Encrypting a file on the phone writes a new file and then deletes the original, so the new file must be complete and lasting before the original goes. Today nothing lets a caller make sure the data, and the name it gets, are on the disk before that deletion. Replacing an existing item with a new file also does not follow the rules copies already use: a folder or a read-only file should be refused, and a link should be replaced itself. This should hold on ordinary disks and on file systems such as ramfs that cannot make anonymous files.

Today LinuxNewFile::commit(bool replace) sets the file's mode with fchmod and puts the file under its name. If that step fails, it unlinks the name and returns the error. Nothing in it looks at what already holds the name, so with `replace` a folder or a read-only file could be treated like any other target. Nothing forces the data or the folder entry to the disk either. A caller that deletes the original as soon as commit returns, as encryption does, could lose both copies in a crash.

I am adding flush() to NewFile. It runs fdatasync on the file and marks that the commit which follows must also fsync the folder, so the new name reaches the disk with the data. I keep this separate from commit rather than syncing every time, so only callers that go on to delete something pay for it. A failure of that folder fsync is reported even though the file is already in place, because the caller needs to know before it deletes anything. To keep the final flush short on large files, write() starts background writeback with sync_file_range each time about WriteBehind bytes (8 MiB) have built up. Before it places the file, the replacing path checks the target with fstatat and AT_SYMLINK_NOFOLLOW. A directory, or a regular file without the owner-write bit, gives AccessDenied. A symlink is not followed, so the link itself is replaced and the file it points to is left alone. commitReplacing() is a small wrapper around commit(true) that makes call sites read clearly.

The test has to cover both paths: an ordinary folder, and a ramfs mount where the hidden named temporary is used instead of an anonymous file. If the mount fails, the ram case is skipped. It checks that a plain commit onto an existing name gives AlreadyExists and leaves the older content whole. It checks that commitReplacing after flush swaps in the new content, that Folder and locked.txt give AccessDenied and stay unchanged, and that replacing "link" makes the link a plain file while older.txt keeps "newer".

Finally, a file dropped before its commit must leave nothing behind. That includes no leftover hidden temporary on ramfs, so the folder listing has to be exactly Folder, link, locked.txt and older.txt. The destructor presumably already removes the temporary, and this test will confirm it.